When a layout run writes several outputs (report, DXF drawing, SVG, JSON summary) and a later one fails, for example because the disk is full, the files written before the failure have already replaced the previous run's files. The folder then holds a new report next to an old drawing, a set that never belonged together. A run's outputs should be replaced all together or not at all. A failed run should leave every previous file untouched and leave no hidden temporaries behind. Outside such a run, single-file writes should behave as they do now.

Today TextWriter writes a replaced file into a hidden temporary. On close() it renames that temporary over the target straight away if no problem was recorded. Each output is therefore safe on its own, but each one is committed the moment it finishes. runCommand writes the report, then the DXF, then the others in sequence, so a failure partway through leaves a mix of new and old files. The cause is that the rename happens per file instead of per run.

I want a scope object that the run owns: an OutputSet constructed in runCommand just before the outputs are written. While it is alive on the current thread, close() hands its finished temporary and target to the set instead of renaming. commit() renames them all. If the set is destroyed without a commit, which is what happens when a FatalError unwinds past it, it unlinks the temporaries. I use a thread_local current pointer rather than passing the set into every writer, because the write functions such as writePackingReport and writeLayoutDxf already open their own TextWriter. Threading a parameter through all of them would be intrusive. The set keeps the outer pointer so nesting restores the previous set. If a rename fails in commit, it still unlinks the remaining temporaries and reports the first failing path. runCommand then turns that problem into a FatalError. The JSON path has to emplace the set too when no earlier branch did.

Tests should pin down three things. A dropped set leaves both old files intact and no dot-files. A committed set replaces both, and neither is visible before commit. A write outside any set still replaces the file at once. At the CLI level, each /dev/full output must leave the previous Report.txt and layout.dxf unchanged.